Removing hardware by name gives unhelpful refusals. If a chip shares its board with other chips, or the name matches nothing, the user only sees "no board '<name>'". That reads as if the name is wrong even when the chip exists. The refusal should say where the chip sits, how many chips share that board and which command removes it. An unknown name should point the user to 'hardware'.

Today Hardware::remove_board first looks up a board by the given name. If none matches, it tries a chip of that name, and it removes the holding board only when that board has exactly one chip. When the board has more chips, found stays null and the code falls through to "no board '<name>'". So a real chip on a four-port board is reported as missing, the same as a typo. I will return early in that branch with a message that names the holder, gives the count of other chips (size minus one) and spells out "board remove <holder>". The final fallback becomes "no chip or board '<name>' (see 'hardware')", because both chip and board names reach it. Refusing is better than quietly removing the whole board, since that would take out chips the user did not name.

Both "chip remove" and "board remove" seem to go through this path, judging by the expected prefixes. A test should add a fourport board "fp" and check that "chip remove chip1" reports it sits on fp with 3 other chips. It should check the not-found text for both commands and that a refusal leaves the snapshot unchanged. Last, "board remove fp" should take chip1 out of 'hardware'.